The tests that check file permissions, owners and inode numbers repeat the same few lines everywhere: declare an empty stat structure, call stat, assert it succeeded, then read a field. One file even keeps its own private helper for inodes. This noise hides what each test actually checks. Each check should read as a single line that states the expectation.

In this file two special-file tests each spell out a stat call by hand. The permissions test fills a struct stat twice, once for the backup and once for the saved file, and asserts each call returned 0 before checking that the mode masked with 07777 is 0600. The owner test does the same inside its loop over the path and the ".bak" path to compare st_uid and st_gid with UnprivilegedId. The event-file, paths and logon-scan tests do this too, and the logon tests have their own inodeOf helper. I'll put shared inline StatOf and LinkStatOf next to TempFolder, in the header that now includes sys/stat.h. They return a zero-filled struct when the call fails, so each check becomes one EXPECT_EQ. The local inodeOf goes away.

I'm giving up the explicit ASSERT that stat succeeded. If the file is missing, the zeroed struct still fails every mode expectation here: 0600 and 0700 are nonzero, so a zero mode cannot match. The owner check is the exception, because it compares against UnprivilegedId and is only reliable if that value is nonzero. I should confirm that. Calling StatOf twice per name in the loop is cheap and keeps each expectation separate.